When every measured value is the same, a weighted fit has nothing to say about the slope. The report should still give the constant exactly, a chi-square of 0, and zero residuals. The slope should carry no t or p value, and the report should explain why in plain words, just as it would without weights. Today nothing checks that weighting keeps this behaviour, for example under 1/X weights. The weighting work is also being brought together with other recent changes, and this case is easy to break without anyone noticing. It should be pinned down, along with the effective pair count the weights imply.

The weighted-fit tests already check several things. Weights of one change no bit of any model or method: each model fitted plain and with a vector of ones must give coefficients with the same bits. Each weighting scheme weighs in measured units. Schemes that cannot weigh the pairs are refused by name and leave the pairs untouched. No test covers degenerate data that the fit itself can handle but whose statistics need special treatment. Constant measured values are the plainest such case.

With every Y equal, the weighted least-squares line is flat whatever the weights are. The slope is exactly 0, the constant is the common value, and every residual vanishes. The slope's standard error then comes out as zero over zero or something close to it. A t or p value computed from it would be noise, or would say the slope is significant when the data decide nothing about it. The unweighted path probably already detects this, reports the slope as n/a and adds a note saying so. The weighted statistics carry extra arithmetic: Pearson residuals scaled by the weights, chi-square, and an effective number of pairs. Any of these could turn a clean zero into a tiny nonzero value and slip past that check. I want a test that holds the weighted path to the same standard. Other files are being merged at the same time, including the platform BusyScope header next to the weights header, so this is the moment to lock the behaviour down.

I'll add the test beside the refusal test as a WeightedDoc fixture test. It fills five pairs at X = 1, 2, 4, 8, 16, all with Y = 5.25, under WeightScheme::InverseX. It refits through CFitEngine::RefitDocument, asserts the refit returns 1, then asks DocumentStatistics at 0.95 for the outcome. I chose 1/X so the weights are distinct and easy to sum. A scheme that weights every pair equally could hide a bug that only appears when weights differ. I chose 5.25 because it is exact in binary, so exact equality checks are fair. The X values are powers of two, so the weights 1, 1/2, 1/4, 1/8, 1/16 are exact too. Their sum is 31/16 and the sum of their squares is 341/256.

The test pins down several results. Coefficient 0 (the slope) is exactly 0.0 and coefficient 1 (the constant) is exactly 5.25. Chi-square is exactly 0.0. The slope has neither t nor p. The notes contain the constant-data note, kConstantNote, which I look for with std::find, so the test file needs <algorithm>. Every Pearson residual is exactly 0. The effective pair count, (Σw)²/Σw², must match (31/16)²/(341/256) within 1e-14. I use a tolerance there because the division may round differently from the closed form.

If any exact check fails, the weighted statistics are not short-circuiting the constant case the way they should. The fix then belongs in the statistics code rather than in loosening the test. I'll check that DocumentStatistics really exposes pearsonResiduals, effectivePairs and notes under those names before relying on them.

While I'm in the file, I'll rewrap three long lines to the formatter's width, as the other files in this change do. These are the `what` label string, the withZero initializer and the InverseY refusal entry. They change only layout, not content.